Two problems at start and quit. A command that kills the process that runs it, or a program that double-forks, leaves processes under init: they outlive the command and the application, and such a check is taken as one that finished with 137. Everything the application starts should stay in its process tree and end with its command. Also, a second start that quits at once can crash with SIGSEGV while the application object is torn down. Quitting must not crash.

Today App::main raises the file limit and builds the QApplication, but nothing makes this process the subreaper of what it starts. When a command's keeper dies, whatever the command detached (a `setsid` process, say) is reparented to init and nobody ends it. So among the first things in main, before anything is started, has to be the call that adopts orphans through PR_SET_CHILD_SUBREAPER. The prctl can fail. I don't want to abort over that, so I only log it: orphans then fall to init as they do now. OwnCommands will treat what lands on us after a keeper is lost as the command's remnants and kill it. ChildProcess has to report keeperLost and reap by pidfd, because with adopted processes in the tree a bare waitpid on a number could reap the wrong child.

The crash on quit comes from the pool. At quit main waits with waitForIdle, which is satisfied once no task runs. A pool thread that drew text can still be destroying its thread_local font cache while QApplication's destructor runs. I'll wait instead until the pool's threads have actually ended, thread-local destructors included. The grace deadline and the `_exit` fallback for work that doesn't finish stay as they are. Around the QApplication constructor I also hold a scoped runtime-folder object from Paths and reset it right after construction. Probably it keeps the folder the toolkit expects in place only while the application object starts up. Its exact effect still needs a look.

Tests: an OffMainPool test where a thread_local destructor blocks. The pool must then report idle but not yet ended, and ended only after the destructor returns. An OwnCommands test where the command kills its keeper with `kill -9 $PPID`. It must report keeperLost, the escaped `setsid` process must die and leave no zombie, and an ordinary stop or exit must not count as a lost keeper.